The C++ sources do not share one consistent layout. Some `if`/`else if` chains put their bodies on the same line and others don't. `case` labels sit flush with their `switch` and often carry the statement on the same line. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code respects. I want every source file in the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, `inspect` chooses the array module with a one-line `if` and `else if` but a two-line `else`. It then maps the dtype string to a `Kind` through a chain of one-line `else if` branches. Each of the conversion functions, `to_float32`, `to_float16`, `to_uint8` and `to_uint16`, is a `switch` with `case` labels at the same indent as the `switch`. Most of those labels carry their `return` on the same line, and the `default` case calls `unsupported`. In `quantize_on_device`, the call to `quantize_double_kernel` and the `vector` alignment condition run past the line width used elsewhere. None of this is wrong as code. The layout is simply mixed, and the other files in the project have the same problem.

The fix is to apply one formatter configuration across the tree rather than tidy by hand. Hand edits would drift again. A mechanical pass gives one rule that everyone can re-run. The rules the result implies are these. When an `if` chain has an `else`, each branch body goes on its own line. A lone guard `if` with no `else`, such as the `check_indexable` call or the early `return quantize_on_device(...)`, may stay on one line. `case` labels are indented one level inside the `switch`, with their statements on the next line. Long argument lists and boolean conditions wrap at the column limit, aligned to the open parenthesis or the `=`. System headers come before project headers, each group sorted.

Behaviour must not move, so I check the passes that touch more than whitespace. Reordering includes puts `<string>`, `<tuple>`, `<array>`, `<utility>` and the others ahead of the quorvex headers. This only works if those headers are self-contained, so the build has to confirm it. In the kernel-source files, the formatter splits long C string literals into adjacent literals. The compiler joins adjacent literals, so the generated kernel text stays the same. Still, I should confirm that no split lands inside a word in a way that changes spacing. For example, "int " followed by "cb_at, " must still produce the same characters. Splitting `.c_str()` onto its own line after a raw string is purely cosmetic.

In this file the switch bodies need one check. Each `default:` ends with `unsupported(...)` and no `return`. Reformatting keeps that exactly, so any compiler behaviour around the missing return is unchanged. The comment explaining why `(x + 128) // 257` rounds exactly stays attached to its block inside the braced `UInt16` case, which only moves in by one indent level.

Beyond this file, the same pass applies to the blob, Y'CbCr and affine sources and probably to every other translation unit. The formatter configuration itself has to be committed so the result is reproducible. It is probably also worth running the formatter in a check mode, so that new code cannot reintroduce the old layout.

For tests, nothing new is needed on the conversion paths. The existing suites for `to_float32`, `to_float16`, `to_uint8` and `to_uint16` on both numpy and cupy inputs, including the bool, uint8 and uint16 scaling and the rounding checks, should pass unchanged. It would also help to compare the generated kernel source strings before and after the pass. The one lasting check worth adding is that running the formatter over the tree produces no changes.